In the chat profile's code-switch analysis, an Arabic-script French or Spanish loan is recognised only when the token exactly matches a loan entry. Real chat text glues things to these words: an emoji at the end, or a one-letter proclitic (و ف ب ل ك) in front, as in بالطوموبيل or فالتيليفون. Those tokens currently get no language and no Latin form. They should be identified as the loan they contain, while the analysis still returns exactly the chat tokenizer's tokens with their original offsets.

Right now, when a token has no Latin class, no lexicon entries and no semantic reading, identify_chat_languages does a direct chat.loans.find on readings[i].token. The raw token still carries any glued emoji and any proclitic, so the lookup misses. The token is still emitted, so the tokenization is fine. Only the language and latin assignment is lost.

I'll put the lookup in a small helper that tries a few forms in order. First it takes the core from split_symbols, which drops attached symbols, and looks that up. If that misses, it checks whether the core starts with one of the five proclitics, strips that letter and looks up the rest. Only one proclitic is stripped, and the search stops at the first one that matches the prefix. Stacked clitics and the article are left to the loan entries themselves, since بالطوموبيل minus ب still begins with ال, and that form probably already exists in the loans table. I require the core to be more than four bytes longer than the proclitic. That keeps short words, where the first letter really belongs to the word, from being cut into a false loan match. The caller keeps the existing checks on an empty or missing result and sets lang and latin from the first entry, and confidence to kForeignConfidence, as before. It modifies only the token's attributes, not its span. I also update the header comment, which describes Latin-script words as read only as Arabizi Darija; in the new wording they can also be read as French, English or Spanish.

Tests should cover these cases: a loan with a trailing emoji, a loan with ب and with ف, a short word starting with و that must not be stripped, and that the token count and offsets match the chat tokenizer.